Every time the renderer moves to another view's GL context, it makes a fresh pair of quad buffers (vertex and index) and forgets the old ones. When the contexts share their objects, as headless views do, the old buffers are still alive in the shared namespace and are never freed. Switching views back and forth therefore leaks two buffers per switch. The renderer should keep drawing correctly after each switch, and repeated switches between sharing contexts should leave the number of live buffers unchanged. Contexts that share nothing should keep working as they do now.

Right now, initGLView returns early when the context generation has not changed. When it has changed, it zeroes _quadVAO and both _buffersVBO entries and then calls setupIndices and setupBuffers. Both branches of setupBuffers call glGenBuffers(2, _buffersVBO) unconditionally. Clearing the VAO name is correct, because vertex-array objects are never shared. Clearing the buffer names is only correct when the new context shares nothing with the old one. When the two contexts do share, those names still refer to live buffers. Each switch then generates two new buffers, and the old pair is left orphaned in the shared namespace.

The fix needs to decide, from inside the new context, whether the old names are still ours. Keeping the buffers only when the generation matches tells me nothing, because the generation changes on every switch. Trusting glIsBuffer alone is not enough either. In a non-sharing context the same integer could name some other object, and adopting it would be wrong. So I will check both names. Each must be nonzero, glIsBuffer must be true, and after binding it to its target (GL_ARRAY_BUFFER for the vertex buffer, GL_ELEMENT_ARRAY_BUFFER for the index buffer), GL_BUFFER_SIZE must equal the size we allocated: sizeof(PosColorTexQuad) * VBO_SIZE for the vertex buffer and sizeof(GLushort) * INDEX_VBO_SIZE for the index buffer. If all of that holds, I keep the names. Otherwise I zero them, as the code does today. The old names are never deleted here, because in a non-sharing context they may belong to something else.

There is a subtlety in how the check binds buffers. An element-array binding is recorded in the current VAO, so I bind VAO 0 before probing. That way the check cannot disturb some other VAO's index binding. I also go through GLStateTracker for every bind and unbind so its cached state stays accurate, and I rebind 0 after each query. Because _quadVAO has already been cleared, binding VAO 0 loses nothing of ours.

setupBuffers then calls glGenBuffers only when _buffersVBO[0] is zero. The rest of the path stays the same: it rebinds the buffers, calls glBufferData with the current data, and in the VAO path builds a new VAO and sets its attribute state. Reusing kept buffers is therefore fine, since their contents are uploaded again. On the very first initialisation _glViewAssigned is false, so the check is skipped, and the names start at zero, so buffers are generated as before. The header also needs the declaration of the new const member.

The test should switch a headless Director across several freshly made views and render a red LayerColor in each. It should assert that every frame's picture starts with "255,0,0" and that the count of live buffer names after the switches matches the count before. To count live names, I can probe up to a margin above a freshly generated name with glIsBuffer. That is probably adequate even for drivers that never reuse names.